When several accounts are sold together on one ticket and their login cards were never printed, printing from the change dialog gives only the plain receipt. The customer leaves without the logins and passwords. We need that print to include a card for every account. With one account it should stay the usual receipt with its card. There is also no way to print one account's or prepaid code's login card on its own from what is stored. A code's card must show no money. Finally, a prepaid code in session should show the time the station shows, not its stored time.

Today ImprimirTicketConCuenta reads Pass, Credito, BonoTiempo, BonoCopias and Tipo from `cuentas` for a single login. If the account is in session and saldoEnSesion_ returns a live balance, it lowers the time to the live seconds when Tipo is "2". In every other case it lowers the money to the live amount. It then builds the TarjetaCuenta inline and prints recibo::ticketCuenta. Because of that else branch, a prepaid code (Tipo "9") in session has its money clipped and its stale stored time printed. Any other type also gets its money adjusted, whether or not it spends money.

The card-building is the piece every new print needs. So I want it as one method, TarjetaDe(login, sinCredito), returning the card as the account stands now. Copying the query into each caller would let the session rule drift apart again. In it I treat "2" and "9" as time-spending and only "0" and "1" as money-spending, and I leave any other type at its stored values. sinCredito blanks the currency string and sets the card's last flag, which is what a code's card needs. An account that is gone probably yields the defaults declared before the query, so the header comment should say it gives an empty card. ImprimirTicketConCuenta then reduces to building the card and printing, with the same output for one account.

For several accounts, putting every card inside recibo::ticketCuenta would need a new receipt layout. Reusing what already exists is simpler. I print recibo::ticket with the payment, then one recibo::datosCuenta per account, stamped with c_.ahora or Clock::instance().now(). With exactly one login I delegate to ImprimirTicketConCuenta so that case does not change. I build all the cards before printing so that every query runs first. Any failed print returns false at once, which can leave a partial set, the same as ImprimirCodigos probably does. An empty list would print only the ticket, so the caller must guard against it. ImprimirLoginDe prints a single datosCuenta from TarjetaDe, passing the code flag as sinCredito.

Elsewhere, the console's change dialog has to carry the sold logins. When MostrarCobro charges whole with accounts, it should keep c.cuentas and print through ImprimirTicketConCuentas when a ticket id exists, ahead of the cobro and Tag 1 paths. It should clear the list again afterwards and in MostrarCambio so a later dialog does not reuse it. The header needs QStringList and the three declarations. Whoever sold codes without cards presumably calls ImprimirLoginDe, and that caller still needs a look.

Tests should pin several things. A Tipo "9" or "2" login in session prints min(stored, live) time and its stored money. Tipo "0" or "1" prints min(stored, live) money and its stored time. Another type prints both stored values. sinCredito gives an empty credit string. One login produces exactly the ticketCuenta output. Two logins produce one ticket followed by two datosCuenta prints in login order. A failing first print stops everything after it.